The detailed interactive computation and the background computation thread each spell out the same sequence of stages: connect, condense, adjust, distribute, with a stop check between them and the result cleared when stopped. The copies are identical today, but any future fix to the ordering or stop handling has to be made twice and could easily drift. I want one shared definition of that sequence used by both paths, with their behaviour unchanged, including when galleries get positioned and how a stop request is honoured.

Right now ComputeDetailed calls Connect(true) and, only if that succeeds, runs Condense and Adjust when the stop flag is still down. If the flag is up at that point it sets Result to false. Otherwise it runs Distribute, then checks the flag again before PositionGalleries and marking the report as positioned. TThreadCalcul::Run repeats the same block with interactive set to false and no positioning step. The only differences are the interactive argument and what happens after distribution, so that is what the shared piece should take as parameters and report back.

I'll write a free helper next to FillReport that takes the calculator, the flags and the interactive bool. It runs the stages and returns true only when the network is ready to be positioned, meaning Connect succeeded and the flag is still down after Distribute. When the flag is up after Adjust, it sets Result to false and returns early, so Distribute is skipped just as before. A failed Connect returns false without touching Result, which also matches the current code. ComputeDetailed then positions galleries only on a true return. Run ignores the return value, because it never positioned anything and still reads the stopwatch and signals completion unconditionally. I prefer this to a member on TCalculateur, since the stop flags belong to the caller, not the calculator.

A test should fix the stop semantics on both paths. When stop is raised before the stages run, Result ends false and Positioned stays false. When stop is raised only during Distribute, Result is not cleared by this code, but positioning is still skipped. When Connect fails, neither path positions anything and Result is left as Connect set it. ComputeDetailed's report.Stopped should keep reflecting the flag as before.